The agent has no single agreed default for the daemon's work directory, under which relative checkpoint locations are resolved. It also has none for runc's state root under containerd's runc shim. Code that needs these paths when no flag overrides them should share one definition, so they cannot drift apart.

This header already collects host paths as inline constexpr char arrays: the agent config, its log and rotated log, and the run directory. Two more host locations are needed. The first is the daemon's work directory, which relative checkpoint locations resolve beneath unless the daemon's flag names another. The second is runc's state root when runc runs under containerd's shim, which holds one directory per containerd namespace. Other code that resolves checkpoint paths or looks up container state probably either hardcodes these strings or cannot find them at all. Following the existing pattern keeps every host path in one place.

I add kWorkDirDefault as "/var/lib/tavik" and kRuntimeRootDefault as "/run/containerd/runc". Each gets a comment saying what lies beneath it, since neither value is obvious from its name alone. The "Default" suffix marks that a flag may override them. Callers still need a look: they should use these names and append the containerd namespace to the runtime root themselves. A test should check that a relative checkpoint location resolves under the work directory when no flag is given, and that the runc state for a namespace is looked up beneath the runtime root.